The HUD text benchmark that draws the race numbers through SDL_ttf picks its text styles by bare integers: 2, 4, 5, 6 and 14. It also keeps those integers in its Figure records. The game code that draws the same numbers now names its styles instead of using numbers. The benchmark should follow suit, so a reader can tell which style is meant for level, score, clock, ammunition and bonus seconds. It must keep drawing the same glyphs, in the same fonts, at the same places as before.

The SdlHudText benchmark opens one TTF_Font for each of five text styles and keeps it in an array sized kTextStyleCount + 1, indexed by the style number. Each timed iteration then draws twelve HUD figures: level, score, five clock pieces, three ammo digits and two bonus timers. Each figure is a Figure record of style, X, Y and a centred flag. Today both the loop that opens the fonts and the draw calls use raw ints: 2, 4, 5, 6, 14. The only way to know that 14 means the ammo digits is to look up what TextStyleFont returns for it.

The game side now has a TextStyle type with names. Score, Time, Level, BonusSeconds and AmmoDigits line up with the numbers DrawRaceNumbers and UpdateHudPanels used before: Level 5, Score 2, Time 4, AmmoDigits 14, BonusSeconds 6. SetTextStyle and TextStyleFont take a TextStyle there, so the benchmark would probably stop compiling if it kept passing ints. The values should be matched one for one, so that the font, point size and colour for each figure do not change. If they changed, the comparison with OurHudText would no longer measure the same work.

I'll make Figure::Style a TextStyle and list the five named styles in the opening loop. The font array still needs an integer index. I'll turn the style into an index through TextStyleNumber, both when opening and when rendering, rather than casting in place. That keeps the mapping in one place, next to the enum.

In the loop I'll bind a reference to the array slot, so I don't repeat the conversion three times. One option would be a map keyed by TextStyle, but a plain array indexed by number is cheaper. It also keeps the per-draw cost in the benchmark close to what it was. The +1 in the array size only makes sense if style numbers count from 1 up to kTextStyleCount. I'm assuming TextStyleNumber keeps that range; it should get a quick check before I lean on it.

Edge cases are few. Styles not in the list leave null entries in the array, and only the five opened styles are ever drawn. The colon is still drawn at 62, 264 in Time style. The Centred flags, coordinates and the TTF_OpenFontDPI call at 96 DPI stay as they are.

Nothing else in this file needs to move. The companion warm-up in WarmUpBusyRace already loops over the same five named styles in the same order. A test doesn't really apply to a benchmark. What matters is that it builds, still finds every font file, and produces the same pixels. A quick check could render one frame both ways and compare the surfaces, or at least confirm that each fonts slot used is non-null.